The fake radio port the serial tests use cannot reproduce several behaviours of real ports. It has no way to show a Windows read that completes at once with no byte when time-outs are zero. It cannot show Wine ending a cut-short write with a time-out error, or a port that vanishes with an error other than access denied. It also cannot show a radio whose answer arrives late, after the attempt has stopped listening, so stale bytes wait for the next frame. Without these the serial helpers' handling of such cases cannot be tested, and each case should be reproducible on demand.

The fake today pushes every answer piece into m_pieces as soon as a frame is written. When a port vanishes, Read always fails with ERROR_ACCESS_DENIED. A successful Read hands back one byte but never touches the OVERLAPPED. In GetOverlappedResult, a write completion simply reports m_lastWriteCount. The read helper will start treating an immediate successful Read with ov.InternalHigh == 0 as "no byte". This matters because the fake's successful Read never sets InternalHigh. The caller's OVERLAPPED is probably zeroed, so every byte the fake hands back at once would look empty. The first thing I have to do is set InternalHigh to 1 whenever Read returns a byte.

For the Windows zero-time-out case I add a switch, m_emptyCompletions. When it is set, Read returns TRUE at once with InternalHigh 0, which lets a test check that the helper stops instead of spinning. For Wine, the write helper now catches ERROR_TIMEOUT from GetOverlappedResult and counts it as zero bytes written. The fake therefore throws that error on a write completion when m_wineTimeouts and m_shortWrites are both on. The vanish error becomes a field, m_vanishCode, which defaults to ERROR_ACCESS_DENIED so existing tests keep their behaviour. A test can then set ERROR_INVALID_HANDLE, the other code the read helper treats as a lost port.

Late answers are the subtle part. I could queue them until the next Write, but that would hide exactly the bug a discard step exists for. A late radio's bytes should land while nothing is reading, and still be sitting in the input queue when the next frame goes out. So with m_lateAnswers set, pieces go to a private m_late list. A counter, m_timeoutsSinceWrite, resets on each Write that does not throw and counts empty read completions. Once it reaches two, meaning both reads of the attempt have timed out, the late bytes move into m_current. That read itself still counts as a time-out, so the bytes are only seen by a later GetStatus or Read.

One edge to keep in mind is the order in Write. The reset has to come after the m_writeFailures throw, so a failed write does not reset the count, and before the answers are queued. I also add m_overlappedCalls, a public counter, so tests can assert how many waits an exchange took. Those waits are where the late bytes surface.

Tests should pin down four things. The discard routine drops the late bytes before the next frame, so the answer to frame N is never judged as the answer to frame N+1. An empty completion ends the read loop with zero bytes. A Wine write time-out leads to a retry rather than an exception escaping. A vanish with ERROR_INVALID_HANDLE is reported as a lost port, just as access denied is.